Group box frames look wrong when the display scale is not 100 %. Each frame's dark etched line and the light line beside it should look as crisp and even as at 100 %. Today, at scales such as 125 % or 150 %, the one-pixel lines can come out blurred, or thicker on some sides than on others, and the light line may not meet the box's right and bottom edges cleanly. At 100 % the frame should look exactly as it does now, and at every other scale it should look like the same frame scaled up.

At present, `EtchedGroupFrames::eventFilter` builds a frame from `box->rect()`. It lowers the top to half the title's line height and pulls in the right and bottom edges by two. A local `Outline` helper then fills four strips one layout pixel wide, first in the dark colour and then in the light colour, with the light outline shifted by one. Everything is in layout coordinates. At fractional device pixel ratios, a strip one layout pixel wide lands on fractions of device pixels. Depending on where each edge falls, it smears across two of them or rounds to an uneven width. That is the artefact.

I would rather not adjust the layout coordinates. Instead I will draw the frame in the device's own pixels through `skin::DeviceGrid`, which the edit fields and round buttons also use for their borders. I save the painter, switch it to device pixels, and map the box rect, with its lowered top, onto the grid. I take the line width as the device length of one layout pixel. The dark ring is the mapped area shrunk by one line at the right and bottom, filled with `skin::FillRing`. The light ring is the same rect translated by one line, so it ends exactly at the box's right and bottom edges. This matches the old geometry at 100 %, where the light outline also reached the last column and row. Both rings then share one integer width, so they stay the same thickness on all four sides. The shared `FillRing` replaces the local `Outline`, which can go.

The painter has to be restored before the title is drawn, because the title is still placed in layout coordinates. A test should check three things. At 100 % the frame's pixels are unchanged. At a scale such as 150 %, every side of both rings is the same whole number of device pixels. The light ring touches the box's far edges with no gap and no overlap past them.